The batch converter handles the queue strictly one file after another, so on a machine with spare cores a long list takes far longer than it needs to. The host can already ask for more than one job, for example a jobs option above one on the command line, but the driver ignores it. When the host asks for several, up to that many files from the front of the list should convert at the same time, each with its own progress on its row. A stop should leave started files with their results. One-at-a-time behaviour must stay as it is.

Today the driver owns exactly one set of runners: objDOS for the conversion, objDuration for the duration probe and objSox for the first pass of a FLAC input. Beside them sits one TotalSeconds and one set of flags, m_runOver, m_runEnded, m_headRemoved and m_active. Every step assumes the file being worked on is the front entry. failFile, judgeConversion and namesNotToWrite all speak of the front entry, stopBatch gives that entry a result, and run() blocks until the command ends. That shape cannot hold two files in flight. The state of a second file has nowhere to live, and a blocking run leaves no room for another file's run to make progress.

So I am moving the per-file state into a Slot. It holds its own three runners, its duration, its run flags and its active runner, plus the result and reason a row keeps when it stays in the list. The driver keeps a vector of slots, with the first one made in the constructor, and a list of the slots whose rows lead the list. The runner callbacks that the constructor used to set move into the Slot constructor, which binds them to that slot. Each slot's runners get the driver's silence limit, which the driver now stores. scratchWav, the output handlers, finishFile, fileJudged, endCurrentRun and namesNotToWrite all take the slot. rowOf gives a slot's current row, or -1 once its row has left. totalSeconds keeps its meaning by reporting the first slot's duration.

I do not want to write the file's steps twice, once as the existing straight-line code and once as a callback state machine for the concurrent case. I am writing them once as a coroutine, convertFile, that returns a FileTask and ends with a FileEnd. Each command goes through a RunAwaiter. When files go one at a time, await_ready calls the blocking run and never suspends, so that path behaves as before. When several go at once, await_suspend starts the command through the runner's new non-blocking Start and parks the coroutine handle in the slot. If the start fails, await_suspend returns false and the coroutine carries on as though the run did not begin. An exception inside the coroutine lands in the promise's error. dropRuns then ends every run still under way, because one file's failure should not leave the other converters running. The DOSOutputs destructor also kills and reaps a run that Start began and never finished.

Several edge cases come from files overlapping. Two conversions must not pick the same output names, so each slot reserves the folder and base name it may write, and namesNotToWrite has to count other slots' reservations as well as m_written. A file other than the front one can finish first, so the host needs removeQueueEntry for an arbitrary row and showRowProgress for per-row percentages. On a stop, stopBatch loses its head-result parameter. Files that began keep their row with their own result, and every other row counts as not started. FLAC piece renewal becomes renewedFlacPieces, which is told whether the run happened. conversionFailure is split out of judgeConversion so the judgment can follow an asynchronous renewal run.

The host side also has to change. It now tracks several running files and numbers each one, and it chooses the concurrent path when its jobs option exceeds one. RunBatch will dispatch to runOneAtATime or runSeveralAtOnce. fileEnded decides whether the batch starts another file.

Tests should confirm that a single job still gives the same order, results and progress. With two jobs, two files should be in flight together and their outputs should never collide, even when they share a folder and base name. When a later file finishes first, its row should be removed while the front row stays. A stop mid-batch should leave started rows with their results and unstarted rows as not started. After an error, no converter process should be left running.